At startup the settings file is opened and read several times over: once for the startup settings, again for the tracking settings, and again for the pass targets. The same happens each time a settings change is noticed. Different parts of the program can therefore see different contents if the file changes partway through. The window, the board check and the re-plan on change should all work from one consistent reading of the file.

Right now Form1::Form_Load passes settingsPath_ to ReadStartupSettings and to ReadTrackingSettings. It also passes it to passTargets().Load, both at load time and inside the SettingsWatch Changed handler. Each of these calls reads the INI on its own. So a file that is rewritten in the middle of startup, for example by the settings dialog or a download, can give a board address from one version and tracking options from another. The readers are being changed to accept a ProfileDocument, so Form_Load should take one too.

I'll keep the no-argument Form_Load. It reads ProfileDocument::Read(settingsPath_) and forwards to a new overload that takes the document. A caller that has already parsed the file, probably main, can then hand the same document to the window. Load still takes settingsPath_ next to the document, probably because it needs the path for something other than the values. The watch callback should use planWatch_->settings(), the copy the watch itself read, and not read the file again. That assumes SettingsWatch exposes that accessor, which I still need to check. Tests should check that Form_Load(document) reads the board address and tracking options from the given document and not from disk. They should also check that a watched change plans from the watch's copy.